The hostile-file session test runs its whole start/save/read-back check inline, with a window class of its own and a helper that decodes text. If another test wants to run every hostile settings file through the same start-then-save round trip, it has to copy all of that. The round-trip check should be reusable across tests. When it fails, it should report one clear reason together with the file's description, and it should not abort the loop.

Today the test `DamagedAndHostileFilesStartAndLoseNothingOnSave` loops over `test::hostile_files()`. For each file it opens the session with a local `SettingsWindow`/`HotkeyField` pair and checks slot E and list line 4. It then saves, decodes the written file, compares encodings and lost lines, and reloads the table to compare `Progs` and `Parameter`. All of that lives in the test body, tied to the fixture's `session`, `window` and `table`. It uses `ASSERT_NO_THROW` and a handful of `EXPECT_EQ`s, so nothing else can share it.

I want to move the round trip into the hostile-files support code as a function taking the file, the settings path, the `FormStateFile` and the clock. It returns an empty string on success, or one short reason on failure: slot E value, list line, changed encoding, the first lost line (trimmed to 80 characters), or a differing read-back. A thrown exception becomes its `what()`. The test then needs only one `EXPECT_EQ(..., "") << f.what` per file. Building a fresh `SettingsFileSession`, `FakeSettingsWindow` and `ProgramTable` inside the function keeps each file isolated, in place of resetting fixture members. The old hotkey window has to move into `support/fakes.h` as `FakeSettingsWindow`. The file system must expose `read_file` so the helper can work through the plain `FileSystem` interface.

The comparison should still decode `f.settings` itself and not the backup, because a damaged backup never replaces the settings file. The test should keep covering each hostile file, including those that carry a backup, and should name the file when one fails.